The score-file reader accepts .xls, .xlsx, .ods and plain comma-separated CSV, whether UTF-8 or GBK. Teachers also hand in grades as flat .fods files, as spreadsheets saved as a web page, and as XML Spreadsheet 2003 files. Some send CSV with semicolons or another separator, in UTF-16, or GBK files with unusual line endings. All of these should import and give exactly the same summary as the existing formats.

Today the test EveryKindOfScoreFileGivesTheSameSummary copies each fixture to the same file name in a fresh TempDir. It runs `--dir . apply --subjects 语文,数学,英语 --classes 3 --top 2,4`, then checks that every summary matches the first one byte for byte. The list covers the LibreOffice xls/xlsx/ods/csv files, the GBK CSV, the gnumeric xlsx/ods files, and the openpyxl and xlsxwriter workbooks. The new inputs have no readers yet. I need to add them: flat ODF XML for .fods, HTML tables, SpreadsheetML 2003, and CSV separator and encoding detection. Separator detection has to catch semicolons and whatever grade_sep.csv uses, which may be a declared "sep=" line; I should check that fixture. Encoding detection has to handle UTF-16 by its BOM, and GBK with odd line breaks. How the reader dispatches by extension still needs a look, because .html and .xml are not score extensions today.

I reuse the same test and extend its file list rather than writing a separate test per format. This pins down the actual promise, which is identical output whatever the source. Each new format needs a fixture holding the same grade: lo_grade.fods, lo_grade.html, lo_grade_2003.xml, xml2003_grade.xml, lo_grade_semicolon.csv, lo_grade_utf16.csv, grade_sep.csv and grade_gbk_lines.csv. Because each copy keeps one file name, the exam name printed above the summary stays constant and does not mask any difference.